On the memory load page, pressing Load runs two stages: the thick stub is loaded, "Thick Stub loaded" is reported, and then the image is programmed into serial memory. A user who changes their mind once the stub message appears should be able to press Cancel there and stop the run. The image stage must not start and serial memory must stay as it was. The page should return to idle: Load enabled, Cancel hidden, and the status group titled "Program Serial Memory". Loading again afterwards must program the memory normally.

Today a Load click runs the stub stage, shows "Thick Stub loaded", and then goes on to program serial memory, finishing with "Program Serial Memory complete". The existing test already pins that Load is disabled while the stages run and enabled again at the end. The stub message is a natural pause between the stages. So the point to act on a cancel request is right after that message returns and before the image stage begins. I want the page to check for a pending cancel there and end the run cleanly instead of starting the image stage. Stopping inside the image stage would risk leaving serial memory half written.

Ending the run has to do everything a normal finish does. Load is re-enabled, Cancel is hidden again, and the status group title goes back to "Program Serial Memory", which the run probably changes while it is active. No completion message is reported. The stub is already on the kit, so nothing needs undoing there. The cancel request must be cleared, though, or the next Load would stop at the same point. I still need to check where the page resets its run state so a stale request cannot leak into the next run.

The test drives this through the UI harness's message hook. When "Thick Stub loaded" arrives, it checks that Cancel is visible and clicks it. It then checks that only that one message was recorded. It also checks that kitsim_image_info for the serial memory returns the same result and word count as before the run, and that the page is back to its idle state. A second Load must then produce both messages and leave kitsim_image_info returning 1. That proves cancelling leaves the kit ready to use.